The worker hand-off tests have grown into overlapping cases that set up the same gated worker repeatedly. Only one flag, settings changed, is tried as a change arriving mid-pass, and the "no questions while a pass runs" check covers only that case. The unfinished-work case sidesteps the gated worker with its own counter and callback, polling with sleeps under a frame cap. I want fewer, tighter tests: every change flag exercised both as the trigger and as a mid-pass change, unfinished work driven by the worker itself without timing, and stopping covered alongside.

Right now the gated worker's unfinished callback always returns false, so it can only test the case where a pass finishes everything. The test of a change during a pass sets viewpointMoved to start a pass, holds it at the gate, and sets settingsChanged for five frames. It then checks that exactly one more pass follows and that askedWhileRunning stays 0. A separate test walks every flag, but only as a lone trigger on an idle worker. The unfinished-work test bypasses the worker's own callback. It hands updateStarFieldHandOff a lambda over a local counter and decrements that counter whenever the hand-off reports a collected pass, with 50-microsecond sleeps and up to 2000 frames.

The two flag tests can become one loop over the four flags. For each index k, the flag at k starts a pass behind a closed gate. The next flag in the list, wrapping around, is raised during five frames while the pass is held. Once the gate opens, the test expects one collected pass, then exactly one further pass whose lastRequest carries the later flag, then fifty quiet frames with no new runs. Every flag then serves both as a trigger and as a mid-pass change, and askedWhileRunning can be checked once at the end across all four rounds. I assert that job.running holds after the first frame, because otherwise waitInside would hang rather than fail.

For unfinished work, I give the gated worker an atomic leftOver count. Each run decrements it if it is positive, and unfinished returns whether any is left. It has to be atomic like askedWhileRunning, since the job thread writes it and the frame thread reads it. With leftOver set to 3, three calls to framesUntilCollected should each collect a pass. Then fifty frames should start nothing, leaving runs at exactly 3. This replaces polling with the same deterministic helper the other tests use. Because unfinished now asks the worker itself, it also passes through the inside check.

The stopping test is small enough to fold into that same test. After the unfinished passes, I close the gate, start the job directly and wait until it is inside. A releaser thread opens the gate after a short sleep, and stopWorker must join after the running pass, giving runs of 4. The guard on the decrement keeps leftOver from going negative here. A fresh idle worker then checks that stopping runs nothing and leaves no joinable thread. The destructor's second stop still needs to do nothing, so the comment keeps saying that.

Edge cases: the later flag must differ from the triggering one so the remembered change is visible in lastRequest. The wrap-around gives viewpointMoved as the later flag in the last round. In the flag rounds leftOver stays 0, so unfinished returns false as before and no extra passes sneak in. The merged test no longer checks that flags are cleared after the lone-trigger pass. That property is still implied, because the fifty quiet frames would otherwise start passes.

The GenerationPool tests are being merged the same way, which fits this effort. Nothing outside the test file should need to change for this part. The tests should pin down exact run counts at each stage, restartPending being set during the pass and cleared once the follow-up starts, and no unfinished query while a pass is inside.